The program sets one message prompt for the whole process at startup, but the serial link's error boxes (for example when a write fails because the adapter is gone) never appear when no prompt was given to the port. They are silently dropped. A port without its own prompt should show its boxes on the program's prompt, so users actually learn that the port failed.

Today `setDefaultPrompt` and `defaultPrompt` are plain functions defined out of line in the static platform library. That library is linked into the program and into every shared library that shows boxes, so each probably gets its own private slot. The program stores its prompt in its own copy, while the serial library reads a different one that is still null, so its messages are dropped. Passing a prompt to every port through `SetPrompt` would work around this, but it defeats the point of a process-wide default. I would rather make the slot a single symbol: a function-local static `std::atomic<Prompt*>` inside an inline function with default visibility, so the dynamic linker binds one copy for the whole process. It is atomic because the program sets it while I/O threads read it.

The test sets the default prompt through a small guard whose destructor resets it to nullptr, so it does not leak into other tests. It clears the port's own prompt, opens the port, hangs up the pty and writes. It then waits for the handle to become invalid, and waits up to two seconds for exactly one box captioned "COM WriteFile Error". The link test's `sendsDropped` check should compare against a baseline taken before sending, because the counter is cumulative and probably picks up drops from earlier tests.